The source formatting is inconsistent. Include lists are not fully alphabetical, trailing comments are padded into columns in some places and not in others, and long signatures wrap at different widths. This makes diffs noisy. One uniform formatting style should apply across the project, with no change in behaviour.

In this file, "datebox.h" sits before "dataset.h", which breaks alphabetical include order. The trailing comments on the Binding members `label` and `digits` and on the RegisterWindow member `record` are padded with extra spaces so the slashes line up. Nearby files do the same in some structs and not in others. Long declarations such as courtReport and KeyedSums::read wrap at a narrower width than the rest of the code. The cause is probably hand formatting with no shared rule. I want one mechanical pass applied to the whole tree: sort includes, put a single space before every trailing comment, and wrap at the wider limit used elsewhere. Some declarations, like the FileFrame constructor, will wrap instead of join. Hand-fixing only the cases I notice would just drift again.

This is whitespace and include order only. No identifiers, values or logic change. Reordering headers could expose a header that fails to compile on its own, so every target still needs a full build. Beyond that build there is little to test. Afterwards, running the formatter again should change nothing.